When a network server stops sending partway through a medium but holds the connection open, playback pauses to buffer and waits indefinitely. At best it ends only when the source's own reader times out, much later. A stalled server should end the medium promptly with an error, even while data is still buffered. Live sources, which do not preroll, should never be held for buffering at all.

Today `Buffering` pauses a running pipeline whenever the percentage drops below 100 and resumes it at 100. Nothing notices a server that simply stops sending, so the graph sits paused until the source element's own time-out raises an error, if it ever does. The fix is a periodic watch, armed in `Realise` and disarmed in `TakeDown` and on a failed start. A quarter-second `QTimer` owned by `bridge_` looks for stalled network sources and, when it finds one, ends the medium with an error at once. I keep the stalled sources in `stalledSources_` because the reader's late time-out error would otherwise arrive after the stall was already reported and be handled as a fresh failure, or be mistaken for a hardware-decoder failure. `FromStalledSource` lets `HandleMessage` log that error and drop it.

Separately, a state change to PAUSED in `Realise` that returns NO_PREROLL means the pipeline is live, and GStreamer's advice is never to pause those for buffering. I record that in `live_`. While paused for buffering, position queries can jump, so I freeze `lastPositionNs_` for the duration. Tests need the HTTP server helper to be able to hang up or hold the connection. They should check that a held connection ends promptly with an error, and that a closed connection is handled too.